On the form's search panel, the radio buttons and the two date pickers are drawn with the default platform style. That makes them look oversized and out of line with the compact, legacy-looking controls around them. They should match the rest of the form's dense layout.

Right now createControls places every widget at fixed coordinates, such as the grid at 0, 112, 627, 213. The radio buttons and DateTimePicker1 and DateTimePicker2 fall back to the application's default style. That style's indicator sizes and padding don't suit the tight pixel geometry, so they look too big or get clipped next to the Gothic-font entry fields. I'll introduce a small style object, owned by the form, that tightens those metrics. I'll apply it per widget rather than changing the global app style, so other windows stay untouched.

I'll apply it to every QRadioButton found through findChildren. That way any radio added later gets the style without having to be listed. The two pickers are named directly. It has to run after all the controls exist, so it goes at the end of creation, before the tab order and focus setup. Parenting the style to the form keeps its lifetime tied to the widgets that use it. A check should confirm that a radio button's style() is the compact one and that the pickers' size hints fit their placed geometry.